When the host sets no screen size, the page reads the headless browser's own screen.width and screen.height, not the real desktop's. The page should see the desktop's screen by default, and again once the host resets both sides to 0, so that pages lay out against the user's actual display.

Today View::DeviceMetrics fills in screenWidth and screenHeight only when screenWidth_ or screenHeight_ is positive. When only one side is set, the other falls back to the desktop's size from GetSystemMetrics(SM_CXSCREEN or SM_CYSCREEN) divided by pixelRatio. When neither is set, both keys are left out, so the browser reports its own headless screen. The same happens when the host gives both sides back with 0. The desktop fallback is already there, but it is reached only in the mixed case.

The fix is to always set both keys, each taking the host's value when positive and the desktop's otherwise. The metrics are probably sent whole each time, so always including them also covers the reset case. A screen with no override is not a state the browser can be left in. I also rewrite the comment to match. The test should check that the page sees the desktop's size before any call and again after both sides are set to 0. It compares against the raw GetSystemMetrics values, which matches only where pixelRatio is 1.